The stage 3 wave script describes each enemy's movement with bare numbers: 1, 3 and 4 appear as the motion kinds in the pair-wave table, the carrier helper, the cross pairs, the fan rows, the spinners and the big single enemies. Nobody reading the script can tell that 3 means a quarter turn and 4 a half turn without looking up the enemy update code, and a mistyped number compiles silently. The motion kinds in this script should read by name, and the helpers and table should accept only valid motion kinds. Every wave must still move exactly as it does now.

Today every motion kind in this stage script is a plain int. The PairWave struct holds `m1, m2` as ints, with a comment saying only that they belong to the segments ending at 90 and starting at 91. `SpawnCarrier` takes `int m2`. All the direct `SpawnEnemy` calls pass `.m1 = 1`, and all but the one inside `SpawnCarrier` pass `.m2 = 1`, `3` or `4` as designated initializers. The numbers carry meaning the reader has to know already: 1 is straight along the angle, 3 turns 90 degrees, 4 turns 180 degrees, with the direction set by turnFlag.

The enemy header is gaining an `EnemyMotion` enum that names every kind from 0 to 10, keeping the stored values. So the fix here is to use those names. Every 1 becomes `kMotionStraight`, every 3 `kMotionQuarterTurn` and every 4 `kMotionHalfTurn`. `PairWave::m1`/`m2` and the `m2` parameter of `SpawnCarrier` change type to `EnemyMotion`. Once they have the enum type, a bare integer no longer converts implicitly into them. A future table row with a stray number fails to compile instead of spawning a fairy with the wrong path. I can also drop the "motion kinds of" wording from the PairWave comment, because the type now says it.

I could make it a scoped `enum class`, or keep ints and add named constants. Constants would leave the fields as ints and gain no checking. A scoped enum would force casts wherever the value meets the int-based segment storage. The header's comment also says these kinds are `EnemySegment::kind` values, and the neighbouring bullet enum notes that its values are the ones stored in replays and scripts. An unscoped enum with an `int` underlying type keeps the numbers and still converts outward freely. Probably `SpawnEnemy`'s own m1/m2 fields accept it either way, but I should check how they are declared.

The edge cases are mostly about not reshuffling anything while rewriting. In the pair-wave table, the 5600 row is the only one with the order reversed: m1 is a half turn and m2 a quarter turn. Every other row is quarter then half, and that one row must stay as it is. The 860 and 1160 carriers use a half turn and the 1460 carrier a quarter turn. The spinner pair keeps its distinct t1 = 120 and t2 = 121. Since these lines get long, I will rewrap the designated initializers, but the field order and values must not change. Designated initializers have to follow declaration order anyway, so a slip there would show up at compile time.

The same conversion is happening in the other stage scripts: the `WaveEnemy` table with `SideFairy`, and the extra stage's `WaveSmall`, `LargeOpener`, `CrossPair` and `RunOf4`. Any remaining script that passes a bare number for m1 or m2 still needs a look. That matters most where the field or parameter becomes `EnemyMotion`, because those call sites will stop compiling.

Behaviour must be identical, so the test that matters is a replay or frame-by-frame comparison of stage 3. Enemy positions and spawn slots at, say, frames 860, 1460, 4800, 5500 and the 5600 pair wave should match what they are before the rename. A compile-level check is also worth keeping in mind: constructing a PairWave or calling `SpawnCarrier` with a plain int should now be rejected.